The virtual relay cannot simulate an unreliable serial line. That leaves no way to test how the device code copes with stalls, lost or changed bytes, or a relay that disappears. The relay needs options for these line faults. Its help should list them, and its option checks should refuse rates that are not probabilities.

The quorvexctl device tests already check the virtual relay's options through virtualRelayOptions_data. Each row gives an argument list, an exit code, and a text the output must contain, for example the out-of-range revision and the 15-byte password limit, both with exit code 2. The relay is gaining fault options such as --near-stall-rate, --drop-rate, --change-rate and --vanish-rate. The relay tests in another file use these options to drive identification into RESULT_TIMEOUT or RESULT_READ_FAILED. Here I only need to pin down how the relay checks these options at the command line.

I am adding three rows. The first checks that --help exits with 0 and mentions --near-stall-rate, so the faults show up in the help text. The second checks that a single rate of 1.5 is refused with exit code 2 and the message "--drop-rate 1.5: expected a chance from 0 to 1". The third covers an edge case: each rate is valid on its own but the rates add up to more than 1. A change rate of 0.6 plus a vanish rate of 0.6 must fail with "the fault rates add up to 1.2; together they may be at most 1". That message suggests one fault at most is picked per byte. The relay's option parsing must produce exactly these texts.